The dev server's contract tests only cover plain HTTP driven in-process. Nothing checks the standalone executable: that it announces its origin on startup, exits cleanly with code 0 on SIGTERM or SIGINT, and refuses bad arguments such as a named port or a negative seeded-event count with exit code 2. Nothing checks the TLS mode either: the session cookie should carry the __Host- prefix there, and only that cookie name should open a session. These behaviours are what scripts and the app rely on, so they need test coverage.

Today the browser side of the contract tests is hard-wired to plain HTTP. The free function pageOf takes a port and opens an httplib::Client on "localhost" with that port. submit does the same with m_server->port(). So every browser request assumes an http origin on localhost. That holds while the server only speaks HTTP, but a TLS-configured DevServer would be unreachable from these helpers.

To test TLS I need the browser requests to follow the server's actual origin. I plan to add a small member, browser(), that builds an httplib::Client from m_server->origin(). The origin string carries both the scheme and the port, so one constructor covers http and https. The client also turns off certificate verification, because the TLS test uses a throwaway self-signed certificate. pageOf then moves into the class as a member that takes only the id and uses browser(), and submit uses it too. I could have kept passing a port and added a scheme flag, but the origin already holds both, and deriving from it keeps every call site shorter. The existing call sites just drop the m_server->port() argument.

For TLS, the test generates a key and certificate with the openssl command into a QTemporaryDir, using an EC prime256v1 key, CN=localhost and one day of validity. It builds a DevServer with ServerOptions naming the certificate and key, and asserts the origin starts with "https://localhost:". It then runs a sign-in: post /native/request with a challenge, approve the page, and exchange it. The exchanged session should name its cookie "__Host-corvane_session". Then a request to /api/native/session must return 200 with that cookie name and 401 with the bare "corvane_session" name. That pins down that the prefix is not cosmetic and only the prefixed name opens a session. This relies on openssl being on the test machine's PATH, which probably needs a look in CI. I believe the test fixture replaces m_server per test, so assigning a new one here should be fine, but the init/cleanup slots deserve a glance.

The executable tests start the binary through QProcess, using a TEODAL_DEVSERVER path that the build system must define, so the test target's CMake needs updating. With "--port 0" and a temp database, the test reads the first line of output and requires it to match ^http://localhost:(\d+)$. It then fetches "/" on that port expecting 200, and sends the signal with ::kill. That needs <csignal>, plus <QProcess> for the process handling. The test expects a normal exit with code 0 within the timeout, run once each for SIGTERM and SIGINT through a data table.

Argument refusal is also table-driven, with a non-numeric port ("http") and "--seed-events -1". Both run with "--database :memory:", and the test requires exit code 2 from the binary. Whether the executable does all this today — printing its origin, handling the signals cleanly, returning 2 on bad input — needs checking in its main. The server side probably needs work alongside this test.

Edge cases include the server printing anything before the origin line, which would break the readLine match. Another is waitForReadyRead returning on partial output. A third is the bad-arguments run hanging if parsing accepts the input, which the timeout on waitForFinished catches as a failure.